The count dashboard hands out its level‑1 and level‑2 unit lists as plain copied lists. The views, and the tests that check them, should use one shared row collection per unit level, so what the UI shows and what the tests assert come from the same source.

Today `CountDashboard`'s scoping test checks `vm->Level1Units().size()`, and the report filter tests compare against `dashboard->Level1Units()` and pick from `dashboard->Level2Units().at(last)`. These accessors probably return value lists that each caller copies. I plan to replace them with row-collection accessors, `Level1UnitRows()` and `Level2UnitRows()`, that return a pointer to an object with `size()` and `at()`. Views can then bind to that object directly instead of to a snapshot. I am replacing the old accessors rather than keeping both, so there is no second path that can drift out of sync. Every caller has to move over, including QML bindings or other view models that probably still use the old names, and I still need to check those.

The tests should assert the same facts as before, just through the new collection. A scoped user like blair sees exactly one level‑1 unit, and that unit is their own. The filter's level‑1 name list matches the dashboard's row count. Choosing index `last` in the filter maps to `Level2UnitRows()->at(last)`. Because the accessor returns a pointer, the tests rely on it never being null.